The game window cannot be run or tested without the real platform behind it. It pulls the clock, message boxes, joystick and application object from process-wide singletons, so a test or a separate runner cannot give it a fake clock, capture the warnings and confirmations it raises, or feed it joystick input. Two windows would also share one application object. The window should be handed these services when it is built, defaulting to the platform's own. The engine, the display, the video player and the dialogs it opens should use the same services.

Today the main window reaches for globals wherever it needs a platform service. `StartUp`, `ScenarioLookup`, `FatalError`, `StopAfterFatalError`, the save/load action and the options action all call `TyxApplication::Instance()`. `RestUntilNeeded` reads `platform::Clock::Current().TickCount()` to work out the wake timer's delay. `PollJoystick` and the joystick probe in `StartUp` use `platform::Joystick::Current()`, and the full-screen confirmation calls `platform::MessageBox::Current().Show`. The display image and `TyxAvi` are built with only their parent, so they probably fall back to the global clock too. Nothing here can be replaced, and that is the whole problem.

I want one place where the window receives its services: a small struct with clock, message-box and joystick pointers, and a static `PlatformServices()` that fills it from the platform's `Current()` objects. It becomes the constructor's default argument, so the program entry keeps working unchanged while a runner or test can pass its own. I also considered keeping the singletons and adding setters so tests could swap them. I reject that because it keeps hidden global state shared between tests, and the application object still could not be tied to one window. Instead the window owns a `TyxApplication` built from the injected message boxes and exposes it through `App()`. Every `Instance()` call in this file then becomes `*m_App`.

The same objects have to flow outward, or the window would only be half injected. `TDisplayImage` and `TyxAvi` take the clock. `TVelmor::TServices` gains the clock and the application. `TFormInfo` and `TFormSave` take the application by reference and use it for their warnings and confirmations. `TFormInfo::ShowAbout` calls `FileVersion` statically, which suggests that call needs no instance. The manager also now receives a picture decoder, a `TVelmorPictureDecoder` that the window owns, rather than reaching for one itself. Other call sites of these constructors, if there are any, still need a look.

Ownership order matters. The new members sit after `m_DllRes` and `m_Witch` and before `m_Manager`, so they are constructed in that order. `m_App` can use `services.boxes` in the initializer list because it reads the constructor's parameter, not `m_Services`. The manager holds a raw pointer to the decoder and is declared later, so it is destroyed first and never outlives the decoder. The clock, message-box and joystick pointers are not owned, so whoever passes them must keep them alive for the window's lifetime.

Sound start-up also changes. The window currently checks `channels.Device()` before calling `Initialize`, and on failure calls `DestroyPlayer()`. The channels now expose a player by reference through `Player()`, and the sound test's `DestroyPlayer()` becomes `GoSilent()`. So I expect `Initialize` to handle the silent fallback itself. The window then only warns that DirectSound could not be initialised, and `TFormOption` receives `Player()` instead of the device pointer. I should confirm that `Initialize` really leaves the channels silent on failure, so the game still goes on without sound as the step-16 comment promises.

A test should build a `TFormMain` with a fake clock, message boxes and joystick. It should then check three things: a fatal error's warning and stop message reach the fake message boxes; the wake timer's delay comes from the fake clock's tick count, clamped to zero when the deadline has passed; and the probe and polling go through the fake joystick. It should also check that the engine receives the same clock and application object as the window.